Every save writes a temporary file at a fixed name, "<target>.partial". Two runs sharing a home folder can therefore write into each other's temporary file. Leftovers from stopped runs also pile up beside the state, journal and feedback files. Each run should get its own temporary file, and a stopped run's leftovers should be cleaned up without touching a live run's file.

Today each writer builds its own temporary name by appending ".partial" to the target: the atomic JSON save, the plain save, the archive download and the journal's list of companion files. The feedback conversation can save while another run holds the home folder. A shared name means that run and the one holding the home can clobber each other's partial file. Nothing tells whose leftover is whose, so the home folder's temporary files never get removed. I want one helper in the files header that names the temporary file "<target>.<pid>.partial" using current_process_id. That keeps the rule in one place. A second helper decides whether a path is a dead run's leftover. A name without a pid is treated as an older run's, and so is one whose process is no longer running, checked through a new platform::process_running.

Pid reuse means a "running" answer might really belong to another program. In that case the file is kept, which is the cautious choice. Names that do not look like temporary files must never count as leftovers. remove_transfer_leftovers then scans the home folder with these helpers. Every test that blocks a save by making a directory at the partial name, and every test that checks an error message or download listing, has to build the name through temporary_path. Tests should pin down the name format and the leftover rules: no pid means a leftover, a live pid does not, and a foreign name is never one.